The extreme-values, pile-stiffness and failure-warnings scratch files are each reopened and closed by the same hand-written fclose/fopen code in several places, and the copies already differ slightly. Every run file should be reopened, emptied and closed in one uniform way, so the places behave alike and can be kept consistent as the code changes.

RESULTS_REPORT works on run.files.fp[F_EXTREME_SCRATCH] by hand. It closes any open handle and reopens the file "w+" only when run.files.name holds a name, otherwise it leaves a null pointer. After the printing pass it closes the handle and nulls it. results_report_2d, TARGET_MODE_END and PRINT_ENVELOPE each repeat this block. The pile-stiffness file and the failure-warnings file have their own copies, and the warnings copies fall back to tmpfile() when there is no name. I am replacing all of these with the shared OPEN_RUN_FILE and CLOSE_RUN_FILE helpers. OPEN_RUN_FILE takes an optional flag for the temporary-file fallback, so one helper covers both the named-only case and the anonymous case.

Here I pass no fallback flag, because this scratch file must stay null when it has no name, exactly as it does now. The PASS_FLAG settings and the order of the calls stay the same. A test should check that a second report pass starts with an empty scratch file, and that a run without a name for this file still completes with no handle open.